JPEG encoding can fail hard when the process cannot start another thread, for example when the system has hit its thread limit. Today the encoder splits the image's entropy-statistics pass across two threads and has no way to carry on if the helper thread refuses to start. Encoding should still succeed in that situation and produce the same output, just without the parallel speed-up.

In encodeJpeg the image rows are split at flatPassSplit(height). When split is below the height, a std::jthread is built to run lower.run on the bottom rows while upper.run handles the top rows on the calling thread. The scoped jthread joins at the end of the block. Constructing a std::jthread throws std::system_error if the OS cannot create a thread. Nothing catches that, so the exception leaves encodeJpeg even though the work could easily be done on the current thread.

I want a small helper that tries to start the second job on its own thread and runs the first job here. If the thread constructor throws system_error, the helper runs both jobs one after the other on the calling thread. I'll keep the jthread as a local so it still joins before the helper returns, which keeps upper and lower valid when the ok flags and counts are read afterwards. When split equals the height, only the upper pass runs, as it does today. I'll catch only system_error, so other exceptions pass through unchanged. A test should force thread creation to fail, probably through an injectable hook or an exhausted thread limit. It should then check that the output is byte-identical to the threaded result and that failure still returns an empty array.